Several CLI test fixtures (CliDealer, ShipToCli, SettingsCli, OldQuoteFixture) each repeat the same setup: a temp dir, cwd and XDG_CONFIG_HOME guards, a set-up program folder, a run helper, and often a substring check. These should share one definition, so future changes happen in one place.

Each of these fixtures derives from ::testing::Test and declares the same members. There is a TempDir tmp, a CwdGuard, and an EnvGuard that points XDG_CONFIG_HOME at tmp/config. A home string comes from tmp.makeSetUpProgramFolder(), and run() forwards to runCliAt(home, args). Most also declare a static has() substring check. The copies are identical, so any change to how a CLI test folder is prepared has to be made in every file, and the copies can drift. I'll move these members into a shared base, CliFolderTest, in support/CliFolderTest.h. Each fixture then derives from it and keeps only its own helpers, such as show, list, ok and passwordFile.

Member order matters. tmp has to be constructed before config and home, because both depend on it. The base must keep the same declaration order, and the members must stay protected so subclasses can still use tmp and home directly. ShipToCli never defined has(), so it simply inherits it now. Unlike a header of free helpers, a base class keeps the fixture state and its initialization order together. The existing tests should still pass unchanged. That shows the refactor is behavior-neutral.